Preference word indices are hard-coded as file-local constants in several source files. This file defines its own numbers for the star and object magnitude limits, the per-zoom chart view, horizon, aperture, focal ratio and night mode. The selection/search code keeps separate local numbers for position mode and chart type. Nothing keeps these numbers in agreement with each other or with how the preferences array is actually laid out. When a slot moves, every copy has to be found by hand, and a missed one silently reads the wrong setting. The preferences layout should have one authoritative set of names that all readers use.

Right now this file reads preferences.word through private constexpr indices. kStarLimitWord is 54 and covers zoom steps 5..9. kObjectLimitWord is 65 and kViewWord is 140, each covering steps 0..9. The rest are single slots: kHorizonWord 22, kDiameterWord 13, kFRatioWord 14 and kNightModeWord 24. The search code does the same with kPositionModeWord (10) and kChartTypeWord (117). These are plain integers with no link to whatever defines or stores the preferences. That invites drift, and a duplicated or wrong index would fail quietly as a bad magnitude limit or a flipped chart.

I want to take the local indices out of each file and use shared names owned alongside the preferences definition. That covers kPrefObjectLimitFirst, kPrefStarLimitFirst, kPrefZoomViewFirst, kPrefHorizon, kPrefDiameter, kPrefFRatio, kPrefNightMode, kPrefPositionMode and kPrefChartType. I could keep the local constants and just correct them, but that keeps the duplication, which is the real problem. The "First" names make it clear that the per-zoom entries are ranges indexed by step. The arithmetic at the call sites stays the same: GetZoomMagnitudeLimits still clamps to step 9 and offsets star limits by step - 5, and ApplyChartFlip still clamps zoomStep to 0..9.

The shared values must equal the old ones exactly (54, 65, 140, 22, 13, 14, 24, 10, 117), or saved preferences will be misread. I need to check where the shared header defines them and confirm they are reachable from both files. Any other file that still carries its own copies probably needs the same treatment. Local constants that are not preference indices, such as kTopocentric and the type codes, stay where they are.

A test should pin each shared index to its former value. It should also check behaviour: write a known value into the slot and confirm the matching accessor returns it. That means GetHorizonAltitude, GetScopeApertureMm, GetScopeFocalLengthMm, the magnitude limits at steps 4 and 5, and ApplyChartFlip modes 1 to 3. SearchPlanets should still restore the saved position mode when it finishes.